Cancelling the file dialog still changes the project: the command's own groups (such as SGPset_Wall) are removed before the dialog opens. Cancelling should leave the project exactly as it was, with no groups removed, no steps recorded and no backup file written.

Today the command removes the groups it owns before it shows the file dialog, and the backup probably goes to disk before the dialog too. So cancelling drops SGPset_Wall while Pset_WallCommon stays. The cancel test even pins that down with a comment saying the owned groups were removed before the dialog. I want the dialog to come first, before any change: the removal, the backup and any recorded step should happen only once a file is chosen. The cancel test should then check that SGPset_Wall is still there, that host.StepNames() is empty and that profileFolder.BackupFile() does not exist, alongside the existing checks that nothing is imported and no report lines appear.

Moving the backup after the dialog breaks the backup test. It read and edited the file from inside dialogs->HoldWhile, and with this order the file is not there yet at that point. So that test needs a different hook. HeldFileWatch already sees the module's MoveFileExW calls, so I give it an onceInPlace callback. It runs once, after the first successful move that puts the file in place, and it preserves GetLastError around the call. That lets the test still edit the file before the restore and check that the restore takes this run's values from memory.